The file-operation tests check the message boxes the fake records one field at a time. That makes them long and hard to read. It also means a check can quietly leave a field out. The delete-confirmation test, for example, compares title, text and buttons but never the icon. When one of these checks fails, the output names a single field rather than the whole dialog. I want each expected dialog stated as a whole, so any difference in title, text, icon or buttons fails the test and the failure shows the complete dialog.

Right now `expectError` asserts that `boxes.shown` has exactly one entry. It then compares that entry's title, text, icon (`Critical`) and buttons (`Ok`) in four separate `EXPECT_EQ`s. The delete-for-good test checks `shown[0]`'s title, text and buttons against `OkCancel` by field, but it leaves the icon unchecked. The recorded struct `FakeMessageBoxes::Shown` has no equality operator, so the tests have to compare it field by field.

I'll give `Shown` a defaulted `operator==` and a `PrintTo` so gtest can print a whole box. I'll also give `icon` and `buttons` the defaults `Critical` and `Ok`, because that is what an error box uses. With those in place, `expectError` can compare `boxes.shown` against a one-element vector built from just `{title, text}`. That one comparison covers both the count and every field, and it prints all the boxes when it fails. I prefer this to keeping the size assert and comparing element 0, because a wrong count would then hide what was actually shown. A short `Shown` alias keeps the literals readable. Other test files that use the fake, such as the writer tests, can move to the same style.

For the confirmation box I now have to give the icon explicitly. I'm writing `Icon::None` with `OkCancel`, since the old check never covered the icon. If the code under test shows some other icon, this test will now catch it. The size assert of 2 stays, and only the first box is compared as a whole. The test should pin down exact title and text, including the quoting and the odd file name.